When the share extension's report goes to a reader that quits early, as with piping into "head -c 10", the process is killed by the broken-pipe signal. It never says why and never exits with its usual status for an unwritable report. In the same way, under a file-size limit, writing a shared file kills the process with a signal. The run then leaves no report and probably leaves a temporary file behind.

Both cases should count as ordinary write failures. The extension should give the system's reason on standard error, keep its exit status honest, still write the report where it can, and clean up after itself. Scripts and callers depend on that.

The extension's entry point, NSExtensionMain, installs no signal handling, so SIGPIPE and SIGXFSZ keep their default action of ending the process. The write paths already handle failed writes: a report that cannot be written is said on standard error with its reason and gives status 74, and a shared file that fails to store is reported and its temporary is probably removed. The trouble is that the signal arrives before write() can return EPIPE or EFBIG, so none of that code runs.

The simplest fix is to ignore both signals at the top of NSExtensionMain, before any output. Failing writes then return their errno and take the paths that already exist. Handling the two cases separately at each write site would duplicate logic the code already has. A handler that sets a flag would add state for no gain, because the errno already carries the reason. This is one place in the share-extension source, and the sign-action extension gets tests for the same behaviour, so it probably shares this entry point. That needs confirming. Child processes inherit ignored signals, so it is also worth checking whether the extension spawns anything.

The tests should pin down the following. A --cancel run, both plain and with --json, writing into a closed pipe exits 74 and prints "the report couldn't be written to standard output: " followed by the EPIPE reason. Under a 16 KiB file-size limit, confirming a 64 KiB file exits 3 with the open request reporting nothing opened, names the EFBIG reason on standard error, and leaves no ".tmp-" entry in the shared folder. The sign-action test checks the same thing for its suite file. The pipe test needs a test helper that runs into a closed pipe, and the file-size tests need an RAII helper that sets the file-size limit only around the run, so that the test process itself is not limited.